The chart test case that should check a year's agenda also checks the eclipse finder: it compares the four eclipses of 2025 against their published moments of greatest eclipse, solar or lunar, and type. The two concerns are tangled, so a drift in eclipse timing fails a test named for the agenda. The chart tests should cover only the chart: runs in order, progress and stop, and the agenda for a year. Eclipse accuracy should be judged in its own place, where a failure points straight at the astronomy.

The fixture has Year2025, which builds input from 1 January to 31 December 2025, and a static Moment helper. Moment turns a Gregorian date and clock time into a day number: DayNumberFromDate minus 0.5, plus minutes over 1440. The test SkyEventsOf2025AndTheirAgendaLines first calls FindEclipses across 2025. It asserts four results, each within 5 minutes of a published moment and with the expected solar flag and EclipseType: total lunar on 14 March, partial solar on 29 March, total lunar on 7 September, partial solar on 21 September. Only then does it call RunChart with Year2025(true), assert 36 runs, and build the agenda with AgendaOf from the runs, events and zoneMinutes.

I want to drop the whole eclipse block from this file and keep the agenda half as its own test, named AYearsAgenda, with a comment saying what it covers: the sky's events in the words, everything in date order, and each hit in the words of its pair. Moment is used only by the eclipse block, so it goes as well. The file's header comment should stop mentioning the 2025 events. I am not going to swap the published-moment checks for a looser assertion on chart.events. That would keep the same coupling in another form.

The published-moment comparison is worth keeping, so before I cut it I need to check whether the eclipse tests already cover FindEclipses for 2025 with a comparable tolerance. If they do not, the block moves there, Moment helper and all. The agenda test must still assert 36 runs and that the eclipse lines show up in the agenda text. The cmath include stays unless nothing else in the file uses it, which is worth a quick look.